A damaged coastline index (.anz) or point file (.blk) still causes trouble. One oversized segment count discards every later segment, although its count still tells where the next one starts. Index lines with an impossible cell or zero points are accepted. Absurd latitudes stretch the map extent. Huge view bounds or wild points can overflow integer conversion while drawing. Damage should cost only the affected segments and must never break drawing or the extent. Parvol should also honour the extra map setting. Kamber should compare the login letter exactly as written, as the observation files do.

Today the index is parsed twice, by different rules. CoastlineData::Load splits the .anz on '\n' and stops at the first line with a negative count, a count above kMaxCoastSegmentPoints, or one that runs past the point file. ReadCoastlineExtent reads the file line by line and folds every parsable line before the first unparsable one into the extent, with no checks at all. So a line such as "7 99999 10" pushes North to 99999, while Load keeps it as a valid segment. A count of 221 throws away everything behind it, even though we know exactly how many points it claims.

I want one parser that both callers share, returning the kept lines and a damaged flag, with a point limit that the extent reader can leave off by passing -1. Then I need to sort damage into two kinds. A line with no usable count, meaning a parse failure or a negative n, or a count that runs past the points, leaves later segments unlocatable, so parsing stops there. A line whose count is fine but whose content is wrong has a zero count, a count above the segment maximum, or a cell outside -90..90 latitude and -180..180 longitude. That line is marked damaged and skipped, but `next` still advances by its count, so the following segments keep their true First offset. The extent then comes from the kept lines only, and a refused segment no longer widens the map. I use a line splitter that probably copes with CRLF, rather than a bare split('\n'), so both readers see the same lines. The problem text becomes "N segments kept", because "read up to segment" is no longer true once lines can be skipped in the middle. I also separate reading the files from building the data, through a FromBytes that takes the byte arrays, so the logic can be exercised without files.

In drawing, the view bounds go through static_cast<int>(std::trunc(...)). If a bound is huge or NaN, that conversion is undefined. A small CellOf helper clamps it to ±1000 (NaN also lands on a clamp), which still compares correctly against every legal cell. Per point, a Meridional value beyond MeridionalParts(90) cannot be real, and x or y beyond 2^30 cannot fit a device coordinate safely. Such points are treated like points outside the view: they end the current run instead of being emitted. The pole bound is computed once, as a static.

In ChooseCoastlineBase, the extra-map branch should apply to both Kamber and Parvol, keeping the same checks: no slash or backslash, not "..", and the file exists. Only Kamber sets RegionLetter to "n" there. The Kamber fallback by login name follows and still sets "n". I drop toLower() on the second-last letter so that the comparison matches the one used to choose observation files. An uppercase N therefore no longer selects mapnord.

Edge cases I need to cover: a count of exactly the whole file is still accepted. A blank line is skipped without damage. A line with a negative count stops parsing even when good lines follow. An index whose only lines are refused gives no extent, so the extent stays as it was. The mapono west scaling still applies to the computed extent.

Tests should check the count of kept segments and also the First of the last kept segment, since that offset is the real point of skipping instead of stopping. They should cover a refused segment in the middle with its offset carried over, a cell off the globe, a zero-point segment, a negative count that stops parsing, and a case that runs past the end. For the extent, one case should mix off-globe cells and an oversized segment. For the map choice, Parvol with and without the extra file, and the region letter afterwards.